Text that does not fit in the title, the message body or the forum's name is dropped without a word. Typing or pasting past the limit silently loses the rest, so a user may post a cut-off message without noticing. A line break pasted into the body also goes in as a plain line break, not as the break that Enter makes, so pasted paragraphs are posted as one block. Whenever input is cut, the user should get an information box naming the limit, such as "Only the first 60 characters fit in the title.", and it should appear only once the field holds what fits. Pasted line breaks should match Enter's and count toward the limit at their full length.

At present the limits test covers only the title and the body. It picks between them with ternaries on the field name and checks only the text left in the field. A separate test, pastedLineBreakStaysPlain, asserts that a pasted "first\r\nsecond\nthird" becomes plain CRLF breaks. In the body rows a pasted break counts as two characters: 997 x's plus "a\nbc" ends in "a\r\n". So today the field truncates correctly, but nothing tells the user, and pasted breaks are not the "<br>\r\n" that Enter inserts. That is why pasted paragraphs are posted as one block.

The fix is in the Composer. It reacts to the title's inputRejected and the body's limitReached by showing an Information box built from the field's maxLength, and it sets the body's pasted line break to "<br>\r\n" to match Enter. That presumably needs setPastedLineBreak and limitReached on PlainTextEdit, which I still have to check. The forum name field needs its own box, "Only the first 40 characters fit in the forum's name.", and that hook probably lives outside the Composer. I report the cut through the existing Dialogs path rather than a status line because the tests already observe dialogs through the fixture's ScriptedDialogs.

In the test I add a "box" column holding the expected first message text, empty when everything fits. I also resolve the target with findChild by object name, so a forum-name row can be added without another branch. If the widget casts to QLineEdit I use the line-edit calls, and otherwise I fall back to the body edit. One lambda reads the text back. The separate paste test disappears into a "body, pasted line breaks" row that expects "first<br>\r\nsecond<br>\r\nthird" and no box, which also pins down that a paste which fits raises no box.

The arithmetic of the boundary rows needs care now that a break is six characters. With 993 x's, pasting "a\nbc" leaves room for "a" and exactly one "<br>\r\n", which fills 1000, so "bc" is dropped and a box appears. With 994 x's, "a" fits and leaves five, too few for the six-character break. The break must not be cut in the middle of its tag, so the result ends at "a" even though "b" alone would fit. I also raise the bulk paste to 1500 characters to leave a clear margin past 1000.

Ordering matters as well. A box that opens before the truncated text is in the field would show the user a stale field. So I hook f.dialogs.whileOpen to record the field's text each time a box is open and compare the first recorded value with the final result. kept.value(0, result) keeps rows without a box passing. When a box is expected I also check that its icon is Dialogs::Information, since this is a notice and not a warning.

Typing 65 characters into the title may raise inputRejected more than once. The test pins only the first message and the field state at that moment. Whether several boxes in a row are acceptable still needs a look in the dialog code. Finally, the slot list loses pastedLineBreakStaysPlain.